Pattern trees now mutate during playback and depend on process-wide state. A weighted choice draws from its own random source, checks a global stop flag, and calls its children's play() recursively. A grown tree should be immutable, so playback can be driven and stopped by whoever plays the song, with randomness and pausing coming from that player. Weighted choice has to fit this model without changing its behaviour.

Today RandomPattern::growTree copies its text into a StringList, splits it at "=", resizes to two sides, splits the weights at ":", and parses each weight with readNumber, failing on -1. play() draws r from a per-object random in 0..total-1. It then walks children and weights together, skipping once stopRequested() is true, and calls play() on the first child whose running sum exceeds r. That recursion and global stop flag are what I am replacing. The rest of the tree is moving to a walk kept on a SongPlayer stack. Each node's step() is const and enters a child, leaves, or does both.

For growth I take the GrowContext and divide the TextPiece views with context.text.divide. The sides are capped at 2, since classification admits exactly two. Weights still fail on -1 and accumulate into total. growChildren now takes the context and a char delimiter.

step() draws from player.random() and calls player.leave() before choosing. That way the choice node is gone from the stack and the chosen child replaces it via player.enter, with no return visit. Indexing by i keeps both bounds and the player.stopped() check. A test should pin the weight distribution, early stop, and failure on a bad weight.